Several small things go wrong in the main window. A list that is emptied and filled again, such as the items of a newly chosen category, can stay scrolled where the old contents were. The rename and retype boxes offer the name or entry with its trailing blank fill, so End lands far past the last letter. An import file named Import.txt or IMPORT.TXT is not found, although the messages call it IMPORT.TXT. The window can also be shrunk until the lists are cut off and toolbar buttons drop off. Each of these should behave sensibly and be covered by the window tests.

The window tests already drive the main screen through scripted steps and compare message boxes, files and list contents. Today they cannot see where a list is scrolled. They expect the Edit Cat box to start from "Dairy~25", which is the name plus its blank fill. They only check that every toolbar button is visible at the designed size. So the faults I want fixed are either pinned as correct or not looked at at all. I will change the expectations first and make the code meet them.

For scrolling, I am adding a ".top" probe to the driver. It reads the entry at the top-left of a list's viewport, passed through shortBlanks, so the test can say "StdList.top=Cod 100~23". The scenario fills two categories with sixty items each, picks Dairy, clicks item 59 so StdList scrolls down, then picks Fish. The top row must be the first Fish item. Scrolling and layout happen in queued work, so the driver must process events after each step, the way time passes between two things a person does. Without that the probe would read a stale viewport. The recipe panel gets a scrollToTop after its refill in the same spirit. Whatever refills StdList still needs a look to make sure it resets the same way.

For the boxes, the Edit Cat expectation becomes plain "Dairy". A new pair of scenarios runs both the category rename and the retype of a Today entry. In one, each answer is left exactly as offered. In the other, a word is added after each. The retype gets Blanks::withoutTrailing around the current text. I need the same for the category name. The edge that matters is round-tripping: an answer left as it was must store the same bytes, including the degree sign in "Dairy° Milk". So the test checks the category file, the item file and the Today file, not just the box text.

For import, the reader should accept any case of import.txt, since the messages name it IMPORT.TXT. The test cases are IMPORT.TXT alone, Import.txt alone, import.txt beside IMPORT.TXT, and IMPORT.TXT beside Import.txt. Where "import.txt" itself exists it wins, so the first file carries the Fish content and the other the Meat content. That lets the test tell them apart. Two other-case names with no exact match are ambiguous, and I refuse rather than guess. The message lists the names, so the test matches it with a trailing wildcard. Also, refuseTooLarge should name the file actually opened. These cases need a file system that keeps two names differing only in case, so they probably only run meaningfully on such a system.

For sizing, the constructor calls ensurePolished so the toolbar's size hint uses the window's real font. It then sets the minimum size to that starting size. Form_Resize has to keep the last button width the layout gave and reapply it on every resize. Otherwise a window made narrower would let buttons slip off. The test gathers everything unusable into one string, so a failure names what broke. A button counts as unusable if it is hidden or its right edge reaches the toolbar's width. A list counts if it is under 40 pixels tall or runs past the window's right edge.

The test then asks for 320 by 240 and waits until the window settles at its minimum size. It then checks that nothing is unusable there either. Both checks use QTRY because the resize and layout arrive asynchronously.